Adding a game type can currently produce a number beyond the largest a 16-bit key can hold. When the highest number is already 32767, the next number wraps round to a negative value. Once the last number is in use, a new game type should be refused cleanly instead of being stored under a wrapped number.

Today NextGameTypeNumber takes the listed rows, finds the highest number, and returns one more, casting the result to int16_t. When a stored number is 32767, that cast wraps. The function also trusts whatever list the caller passes and never looks at the stored table. I want it to read the maximum straight from GameTypes through the shared NextNumberFromMax helper, which the team, filter, report-format and import code appear to use as well. It should take the window's own next number and return the higher of the two. It should return an empty optional when the largest number is already taken, and the caller can then show the "No Game Type Number Left" message.

The add path in the name-your-own window has to move to the new signature and handle the empty result. It needs a look to confirm it keeps the text box open so Cancel still works. A test should cover these steps: the first free number, then the number after 32766, which is 32767. After that, a refusal must store nothing, leave the list count unchanged, and return nullopt.